The DTAUS and DTAZV readers report their outcome as a bare int. 1 means the file was read completely, 0 means it failed (the reason is in lastError), and -1 means the user cancelled from the progress display. Callers and tests compare against those magic numbers. It is easy to confuse them, and nothing stops a caller from testing only for non-zero and treating a cancel as a success. I want ReadFile and Read on both readers to return a named result with three distinct outcomes, so call sites say which one they mean. The readers' behaviour must stay the same.

Today CDtausPhy::ReadFile, CDtausPhy::Read, CDtazv::ReadFile and CDtazv::Read all return int. The meaning of each value is only convention. 1 is a full read. 0 is a failure; for DTAUS, lastError holds the German message, such as "Kontrollsummen ist nicht 0!", and Read(nullptr, nullptr) also returns 0. -1 is a cancel confirmed with "Yes" in the progress dialog. The DTAZV reader raises CHvException for structural errors instead of returning them. That is why the table-driven error test abuses -2 in its Expected struct to mean "the reader threw". That sentinel exists only because the result type is an int with no room for "no result".

The fix is to make the outcome a scoped enum, ReadOutcome, with Done, Failed and Cancelled, and have all four entry points return it. I prefer a scoped enum to named int constants or a plain bool. Constants would still convert silently into ifs and arithmetic. A bool cannot tell Cancelled apart from Failed, and callers may want to show an error after a failure but stay quiet after a cancel. An enum class forces every comparison to name its case. It also lets the test table drop -2: it can use std::optional<ReadOutcome>, with nullopt meaning the reader threw.

The mapping must stay exact. Every path that returned 1 now returns Done, 0 becomes Failed, and -1 becomes Cancelled. That includes the null file guard at the top of Read, the checksum failures, and the cancel branch that follows CancelRequested. RunReadFile is shared by both readers and returns straight through, so it probably needs its signature changed as well; I'll check its template and any call sites in the UI layer that test the int. One DTAZV case needs care. "dtazv-bytes-after-z" currently expects 0 with an empty message, so in the table it becomes Failed, not nullopt. The opening failure for a nonexistent path still throws CHvException, and only the subsequent Read(nullptr, nullptr) is compared against Failed.

While touching CDtazv I'll also remove its Write stub. It only returned 0, and a stub reporting a failure-like int is exactly the ambiguity this change is meant to remove. Before deleting it I need to check that no declaration or caller still expects it.

For the DTAUS reader tests, the job is mechanical but should be complete. Every ASSERT_EQ(read.result, 1) becomes ReadOutcome::Done, while still streaming lastError on mismatch so failures stay diagnosable. The euro case with a 311201 creation date still expects Failed with "Kontrollsummen ist nicht 0!". ASecondReadReplacesTheContent compares ReadFile directly against Done twice. OpenFailureIsRaisedNotReturned keeps its EXPECT_THROW and compares the null Read against Failed. Streaming an enum into gtest's failure output needs no special printer; gtest falls back to a byte dump, which is ugly but compiles.

The tests should pin down all three outcomes through real paths. Done comes from well-formed DTAUS and DTAZV files. Failed comes from the null file guard and each DTAUS checksum or structure error message. Cancelled comes from answering Yes to the cancel question in the progress tests, with No yielding Done. The progress case table changes its field from int to ReadOutcome for that. Together these confirm that the translation from ints kept every path's meaning.